Once the user dismisses the "Starting reconstruction" box, Meshweaver shows nothing until "File Saved" appears. On large point clouds that silence can last a long time, and the program looks hung. It should show progress while the triangulation runs and the mesh file is written. No window should appear on quick runs, and it must be gone before any later message box appears.

Right now build_mesh passes show_start_box to reconstruct_mesh with the BuildHooks as its context. The box appears, and then nothing more is shown until write_vrml finishes and the "File Saved" box comes up. BuildHooks holds only message_box and file_steps, so tests have no way to watch or fake any other UI. I'll add a start_progress and a stop_progress hook next to those two. Both being null means no window, and the benchmarks can build their hooks with nulls. The start hook belongs inside the start-box callback, right after the box is dismissed. That means the context has to grow into a small struct carrying the hooks, the point count, a progress record shared with the triangulation, and the window that gets returned. Per the header, the window only shows up if triangulation runs longer than about a second. That delay is probably the window implementation's job, not build_mesh's.

Closing matters on every path. If reconstruction fails, the window has to close before returning, so the caller's error box never sits on top of it. On success it closes after write_vrml and before any box. The tests should record the start and stop through fakes and check several things: the start comes after exactly one box, the stop comes before any later box, the mesh file exists by the time of the stop, and the progress record then shows every point reached and the triangulation done. A benchmark should also confirm that tracking progress leaves the triangles unchanged.